Windowed controls cannot size themselves to fit their contents. Today a panel or container keeps whatever size it was given, so when its children move, resize, show or hide, the container does not follow. Callers must work out and apply the size themselves. We want a user-settable AutoSize property on windowed controls, off by default. When it is on, the control takes the size that holds its visible children, keeping its frame and border around them. The property should also take effect for controls whose setting comes from loading.

Realign already runs whenever children move, change size, show or hide. It guards itself with aligning_, lays the children out through AlignControls, and clears the flag at the end. That makes the end of Realign a good place to resize the container. I'd rather do that than hook each child's bounds setter, because all those changes already pass through Realign. Calling it there also reuses any DisableAlign batching, probably. The size proposal goes in a virtual CanAutoSize. It takes the ClientRect narrowed by AdjustClientRect and, starting from that area's top-left, grows right and bottom to the far edges of the visible children. It reads the plain controls' fields directly and uses Left/Top/Width/Height for the windowed ones. Then it adds back whatever lies right of and below the area, which is Width() minus area.Right. With no visible children the area closes up to just the frame. Descendants can override it to refuse.

DoAutoSize does nothing if AutoSize is off, while loading or destroying, or if the size would not change. SetBounds will likely trigger Realign again, which calls back into DoAutoSize, so an autoSizing_ flag stops that recursion. The flag is reset on an exception as well. A setting made while loading has to be applied in Loaded. Tests should check that the control grows and shrinks to fit its children and that a hidden child is ignored. They should check that the frame size is kept and that an empty container collapses to just its frame. They should also confirm that turning the property on during loading only takes effect after Loaded.